Semi-automatic correction counts its distances in voxels, tuned for one design voxel size. On images with much coarser voxels it misbehaves, and references on a different grid are simply read voxel for voxel. We want a third choice, "Semi-automatic (millimetres)", that keeps distances in millimetres and places references by their geometry. It should work like the voxel mode: reference folder, marking, stroke map, and the same result as the engine. Switching between the two modes must not let one mode's loaded references change the other's results. On coarse images, users should be told about the new mode once.

Today the session treats only `CorrectionMode::kSemiAutomatic` as the reference-based mode. `CCorrectionJob::Run`, `SetCorrectionMode` and `WillScanReferences` all compare against that one value. `StartCorrection` hands the job `m_parameters` and points `keptReferences` at the single `m_referenceCache`. A new mode slotted in beside it would skip the reference path, and marking would not be reset for it. Worse, it would share the one cache. References are read once per cache. If a millimetre run placed them by geometry and the cache kept that, the next fixed-mode run on the same folder would get resampled references, not the voxel-for-voxel ones it has always used.

So I add `kSemiAutomaticMillimetre = 2` and a `UsesReferences` predicate, and I switch every reference check to that predicate instead of repeating a two-value comparison at each site. I also add `ParametersFor(mode, segmentation)`, which returns either the fixed set or `MillimetreParameters` of it for the segmentation's voxel size. The job, the worker test and this session test build their millimetre parameters through it, so "matches the engine" compares like with like. The job's reference cache then has to be chosen per mode so the two modes stay apart. That part of `StartCorrection` still needs care, and probably needs a second cache member.

For the hint, `SuggestMillimetreMode` runs when the voxel mode is chosen. It is shown at most once per image, because `m_millimetreHintShown` is cleared in `AdoptImage`. It stays quiet on 1 x 1 x 1 mm, since that is what readers report when a file states no spacing. It also stays quiet unless `FarFromDesignResolution` says the spacing is far off. Choosing semi, millimetre and semi again on one image must produce exactly one "(millimetres)" line.

The session test should build a coarse phantom (64 x 64 x 12) with three references. Each reference's spacing is scaled by 0.8, so the same labels sit on a finer grid than the case. It then runs the full session path three times on the same files: millimetre, then fixed, then millimetre again. Each run loads the segmentation, picks the mode, chooses the reference folder, applies marking, loads the scribbles and corrects, with no messages expected. The checks are these:
- The millimetre result equals the engine run with `ParametersFor(kSemiAutomaticMillimetre, …)`.
- The fixed result equals the engine run with `SemiAutomaticParameters()`.
- The two results differ, which shows the grids really matter here.
- The second millimetre run reproduces the first, so neither mode's loaded references leak into the other.

Alongside this, the dialog needs the third radio button, enabling the reference group for it. It must also refuse a mode change while a worker runs; the other tests cover those parts.